After strip or vertex-cache reordering, the face remap the optimizer reports should always map each output face back to its original input face, including the case where attribute sorting left the faces where they were. Each output face's corners should refer to the output vertex numbering, which is renumbered in order of first use. The two ordering passes also describe their result in a roundabout way, as a new position for each face. Callers expect the face walk itself, in order.

Today `StripOrder` and `VertexCacheOrder` fill `order[f]` with the slot that face `f` lands in, so `OptimizeCore` gets a position per face. It then scatters: `reorderedFaces[position[s]] = faceOrder[s]`, plus a copy of that face's three indices into the slot. Afterwards a separate pass walks the new index buffer and renumbers vertices by first use. The scatter always reads `faceOrder[s]`, even when `sameFaces` is set. I will have the face at sorted index `s` map to `s` itself in that case, and probably `faceOrder` does not carry the right meaning there. That still needs a check against the code that sets `sameFaces`. A position per face also makes the caller invert the data the passes naturally produce.

So both passes will write `order[range.first + placed++] = f`, giving a sequence of sorted face indices. `OptimizeCore` can then gather in a single forward loop. For slot `i` it takes `s = sequence[i]` and records `sameFaces ? s : faceOrder[s]`. It pulls the three corners and renumbers each on the spot through `firstUse`. Walking faces in output order gives the same first-use numbering the old second pass produced, so that pass goes away. `firstUse` now lives outside the `!ignoreVerts` block because `vertexMap` still needs it afterwards. When vertices are ignored it is sized zero and never touched. Any other caller of the two ordering functions must change to the new meaning too.

A test should run both reorder flags with and without `sameFaces` and check that the face remap names the right input faces. It should check that the index buffer uses vertices 0, 1, 2 and so on in order of first appearance, and that `vertexMap` agrees. With `ignoreVerts` set, indices should pass through unchanged.